Several benchmark programs each carry their own copy of the same process helpers. One is a prompter that answers every question with yes, returns nothing from every dialog and prints any message as unexpected. The others read a field from /proc/self/status and reset the peak-memory counter. The copies have already drifted in small ways: one prompter is called YesPrompter and another SilentPrompter, and peak memory is parsed by hand in one place. I want one shared definition that every benchmark uses, so that a fix or tweak lands everywhere at once.

In this benchmark file, an anonymous-namespace YesPrompter stubs out every Prompter method, so questions return true, dialogs return empty and message prints "unexpected message". peakBytes opens /proc/self/status, finds the "VmHWM:" line and multiplies the parsed number by 1024. resetPeak writes "5" to /proc/self/clear_refs. Another benchmark has a SilentPrompter with the same body and its own statusKib. A third has statusKib and resetPeak again. Nothing is wrong in any single copy; the problem is the repetition.

I'll put these into a small shared header, BenchProcess.h, in a bench namespace that provides YesPrompter, statusKib and resetPeak. Here I drop the local class, and keyFigures and windowFigures use bench::YesPrompter. I keep peakBytes because its callers want bytes. It becomes a one-line wrapper over bench::statusKib("VmHWM:") * 1024, with a cast to long long so the product can't overflow a narrower long. resetPeak comes in through a using-declaration, so its call sites stay untouched. One other benchmark switches to bench::statusKib and bench::YesPrompter the same way, and the third takes bench::statusKib and bench::resetPeak through using-declarations. I prefer named using-declarations to a blanket using-namespace so each file shows exactly what it borrows.

Edge cases: the shared statusKib has to skip the field name by its own length, as the strlen version did, and not by a fixed 6. It must still return 0 when the field is missing. If the header pulls in fstream, string and the Prompter header itself, some per-file includes may become unused, so that needs a look. There is no behaviour to test beyond what the benchmarks already print. The check is that each one builds and reports the same peak_mib and peak figures, with "unexpected message" still printed when a message does arrive.